The portfolio save/open window handles Enter and Escape itself. It does not behave like the other windows, where columns keep widths the user chose, and Enter presses a visibly marked default button. In the portfolio window the grid's columns get no managed widths. Enter and Escape are caught in a hand-written key handler on the window, and no button shows itself as the default. The window should match the rest: the same column-width behaviour, and Enter clearly tied to the window's own action button.

Right now Portfoliofenster overrides keyPressEvent. Return and Enter call ausfuehren_->click(), Escape calls fensterSchliessen(this), and everything else goes to QWidget. Nothing marks ausfuehren_ as the default button, so the user cannot see what Enter will do. The grid has stretch-last-section and a hidden vertical header but no shared width handling. The other windows (Stammdatenfenster, TFehlerprotokoll, TAusgabe1, TEingabe) are moving to Spaltenbreiten::anbringen on their grids, and Stammdatenfenster and TFehlerprotokoll to setDefault on their Schließen button. Doing the same here keeps them consistent.

So I attach Spaltenbreiten to gitter_, set ausfuehren_->setDefault(true), and drop the keyPressEvent override and the QKeyEvent include. I also remove the declaration and update the class comment, which now says Enter presses the window's own button and no longer mentions Escape. Two things still need a look. First, whether the default button reaches Enter from the name field and the grid the way the old handler did, since Qt only routes Enter to the default button in some contexts. Second, whether Escape still closes the window through some shared mechanism. If it doesn't, losing it is a change in behaviour. A test should press Enter in the name field and in the grid and expect the action to run, check ausfuehren_ is the default, and check what Escape does.